The file watcher's test has to poll with real sleeps and generous deadlines to see a change settle. That makes it slow and liable to flake. The watcher's settle timing should be testable without waiting on the wall clock, while normal use keeps the steady clock.

Right now FileWatcher reads std::chrono::steady_clock::now() directly in three places. changed() uses it to check whether the last change has been quiet for at least settle. readEvents() uses it to stamp lastChange, both when a watched path gets an event and when a rescan finds stamps that differ from lastSeen. Because the clock is fixed, the test loops on changed() with sleep_for(10ms) until a deadline of up to 5s. It can't pin the exact boundary: that a change isn't reported one nanosecond before settle and is reported exactly at it.

I'll have the constructor take a clock function, defaulting to Clock::now, and store it as a member named now. Existing callers don't change. I prefer an injected function over a test-only hook or a friend class, because it keeps one code path. The member name collides with the local map called now in readEvents, so I'll rename that local to current. The test should drive a manual time point and check three things: an unwatched file is never reported; a rename-over save stays unreported at settle minus 1ns and is reported at settle; and after that one report, nothing more comes.